The screens that show the sample result table and the precision profile decide whether the labels beside their numbers (sample IDs, CV limit and so on) are stale using a fingerprint that also covers the results' own inputs. A data change then looks like a label change. The label check should react only to what is shown beside the numbers.

Today `basis_digest` with `Basis::Shown` hashes everything the `Basis::Results` scope does: counts, tube numbers, `Dilution_Factor`. Only then does it go on to `Sample_Id` and `Flag_CV_Limit`. `Reg_Profile::refresh`/`check_revision` and `Reg_Result::show_table`/`check_table` store and compare that value as their "labels" digest. A change in, say, the dilution factor therefore also shifts the labels digest. `Reg_Result::check_table` would then re-show flags and redisplay for a reason that has nothing to do with labels. The revision and basis checks are what should catch that. I could keep the scope enum and subtract out the shared part, but the two fingerprints answer different questions. So I'm splitting them: `basis_digest` returns after the results fields, and a separate `labels_digest(state)` hashes only the label fields.

All four call sites switch to the new function, and the member comments in both headers should name it. Any remaining users of `Basis::Shown` still need a look, since that enum value probably becomes dead. `Reg_Profile::check_revision` keeps testing `out_of_date()` before labels, so stale results still clear the drawing first. A test should pin down three things. Changing `Dilution_Factor` leaves the labels digest alone. Editing a `Sample_Id` or `Flag_CV_Limit` changes it. The `Basis::Results` digest value is unaffected.